When the game page sends a file instead of a page (an attachment, or a type the engine does not show), the game window does nothing with it. Its new-window handling also cannot tell a click from a script opening a window unprompted. The window should let the player save offered files, report whether each save completed, and know whether a new-window request came from the player's input.

Right now the game window's header forwards OnNewWindow(url) straight to m_newWindows.OpenOutside(url). It does not override any download event, so the WebViewEvents default applies. That default returns nothing, and the file is dropped. The view interface is gaining a UserGesture argument on OnNewWindow, plus OnDownloadOffered, which returns an optional save path, and OnDownloadFinished, which reports Saved or Failed. Because OnNewWindow is marked override, its old signature no longer matches anything, so the header must change along with it. I forward the gesture into OpenOutside. I give the window its own DownloadRequests member, labelled "game page" the same way NewWindowRequests is. The two new events are short inline forwards that pass GetWindow() as the owner for any prompt.

The sign-in dialog gets the same wiring, so the two windows behave alike. OnDocumentComplete should call PageLoaded on both helpers, probably so that decisions are tracked per page. That call lives in the source file, not this header. A test should check three things: an offer reaches DownloadRequests and its path comes back to the view; a finished save is reported; and the gesture passes through to the new-window handling unchanged.